The device's drawing interface has moved from fixed vertex-format codes to vertex layouts, and indexed draws no longer take a vertex range. This render test still uses the old calls and keeps its own copy of the 44-byte mesh vertex, so it no longer matches the engine. It should draw its test mesh the way real mesh subsets do. Its left-side light should still light the cube's left face head-on and leave the right face unlit.

Right now the test declares a local MeshVertex: position, normal, uv and three extra floats, with a static_assert that it is 44 bytes. CTestMesh::draw calls setFvf(FvfMesh) and passes vertexCount and a zero start index to drawIndexedPrimitive. The mesh subset code now uses setVertexLayout(MeshVertexLayout) and the shorter drawIndexedPrimitive(type, 0, 0, triangleCount). The shared MeshVertex comes from the mesh header. The cleanest fix is to include render/Mesh.h, delete the local struct and make the same calls as CMeshSubset::drawSubset. A private copy of the vertex would duplicate the shared definition, and it could drift from the layout the device reads. The vertexCount member may now be unused by draw, so I need to check what else still reads it.

addLeftLight asks for a CLight::Directional light but sets only diffuse and a position at (-100, 0, -100), not a direction. The material now lights from the renderer's lights per corner, so the light's kind should probably match how it is placed. I'm changing it to CLight::Spot, but I still need to check that a spot light here really lights the left face as the comment says. The existing checks should stay as they are: the left face brightly lit and the right face dark after the quarter turn.